When an archive's comment is full of byte sequences that look like end-of-central-directory records, opening it can take a very long time. Each fake record is tried in turn, and every plausible directory location it points at is read in full, so one small crafted file can force a huge number of large reads. Opening should stay quick and bounded on such input. Genuine archives whose comment happens to contain an end-record-like sequence must still open, and fatal I/O errors must still be reported as they are now.

Today `Archive::open` reads the tail of the file and walks it backwards for `kEocdSig`. It hands each hit to `try_end_record`, which checks the record (and the zip64 locator if there is one) and then calls `read_directory`. That function builds a list of candidate shifts, including one that lines the directory up against the end record. For each shift it allocates a buffer of `d.size` bytes and reads the whole span. Only after that read does it look at the first four bytes for `kCentralSig` and throw the buffer away on a mismatch.

Two things multiply the cost. Every shift of every candidate pays for a full read of up to `d.limit` bytes before the cheap signature test can reject it. And nothing limits how many candidates across all end records get that far. A comment packed with plausible records, each claiming a large directory, means one big read per record per shift.

I'll handle this in two steps. First, when `d.entries > 0`, I read just four bytes at `start` and drop the shift unless they equal `kCentralSig`. Misaligned or garbage locations then cost almost nothing. A fatal error from that small read still propagates, and a non-fatal one just skips the shift, the same as for the full read. Second, a read budget lives in `Archive::open` and is passed by reference through `try_end_record` into `read_directory`. I start it at 16, and each full directory read uses one. Once it runs out, `read_directory` returns the non-fatal skip. Later candidates then fail after only the signature peek, and open probably ends with `kNoCentralDirectory`. I decrement after the signature check so that candidates rejected cheaply don't consume the budget.

I could instead stop at the first candidate end record, or refuse comments that contain the signature. Either would break real archives whose comment legitimately contains those bytes, and the scan order, last first, is there to support them. A shared budget keeps that fallback and still bounds the work.

While I'm in the loop I also want to rewrite the bounds check. The current one uses `std::min(shift, d.limit - d.offset)` and then tests `start + d.size > d.limit`, which is hard to follow, and that sum could wrap. I'll guard `d.offset + shift` against overflow with `UINT64_MAX - shift`, then require `start <= d.limit` and `d.size <= d.limit - start`. Nothing in that form can wrap.

Edge cases: with `d.entries == 0` there is no header to peek at, so the full read goes ahead and uses budget. That is probably cheap, because the earlier size checks should keep such a directory small, but it still needs a look. Tests should check three things. A file with many fake end records in its comment, each pointing at a large region starting with `kCentralSig`, must open, or fail, in bounded time. A valid archive with one fake record in its comment must still open correctly. An offset near `UINT64_MAX` must be skipped without wrapping.